Two test programs each carry their own hand-written copy of the IPC wire frame: the header layout, a helper to fill in a request header, a raw Unix-socket client, and the 64 MiB body limit. The copies have already drifted: one checks the socket descriptor and forbids copying, the other does not, and the helper names differ. If the frame format or the size limit changes, both must be fixed by hand, and it is easy to miss one. I want one shared definition used by both test programs, with the tests still checking the same behaviour.

Right now the IPC test and the security test each define their own WireHeader: magic 0x56495043, kind 2 for a request, reserved, code, length, seq, then a 20-byte service name, with a static_assert that the struct is 40 bytes. Each also has a header-filling function, request_header in one and header_for in the other, and a RawConn class that opens an AF_UNIX stream socket, sends with MSG_NOSIGNAL, reads exactly n bytes with a 10-second poll per read, and checks whether the other side closed the connection. Both also hard-code kMaxBody as 64u << 20. That is the same knowledge written out twice.

The copies are no longer identical. The security version sets connected_ only when fd_ >= 0, closes in the destructor only for a valid descriptor, and deletes the copy constructor and copy assignment. The IPC version calls connect and close on whatever socket() returned and can be copied, so a copy would close the same descriptor twice. Its close-detection method is closed_by_peer, while the security test calls it closed_by_server. Because of that drift, a change to the frame, such as a new header field or a different size limit, could update one program and leave the other quietly testing an old layout.

I'll move all four pieces into a shared test header, raw_ipc.h, inside a vtest namespace. The constant becomes kIpcMaxBody, so at the point of use it reads as the IPC body limit rather than a generic maximum. Each test file keeps its own short names through using-declarations, so the test bodies barely change. I considered keeping one file's version and having the other include that test file, but test sources are not meant to be included. A small header is the natural home. For the shared RawConn I'll take the stricter security version: the descriptor check and the deleted copy operations cost nothing and avoid a double close.

Each test file then drops its poll.h, sys/socket.h and sys/un.h includes, because only RawConn used them, and those includes move into the new header. The shared header also needs cstring for strncpy and the other headers its members use. The shared function is named request_header, so the security test's header_for calls must be renamed. For the close check I'll most likely settle on closed_by_peer, which describes the socket more generally than the name one caller happens to use, and update the security test's CHILD_EXPECT call in send_malformed to match. In the IPC test, the eight-megabyte test's PLAT_ERR_TOOBIG check and the "length beyond the limit" malformed frame both switch to kIpcMaxBody + 1. I still need to check that both test targets can find the new header on their include path, and that nothing else in either file still refers to the old names.

On edge cases, the header must still be exactly 40 bytes, so the static_assert moves along with the struct. The service name must still be copied with room for a terminator, writing at most 19 bytes into the 20-byte field. Everything stays in native byte order, as before. The timeouts for get and the close check should stay at 10 seconds so neither test's timing changes.

Nothing here should change what the tests observe. The existing cases already pin down the behaviour. An oversized send must return PLAT_ERR_TOOBIG at the limit plus one. Malformed frames, including a length past the limit and 0xffffffff, must each lose only their own connection. The security program's malformed requests must still see the server close the connection. If both programs build and those cases pass against the shared definitions, then the frame layout has one source and the limit has one value.